The archive tab in the main window does nothing right now. When the engine reads archive records from the meter, the decoded frames are thrown away. The "btReadData" and "btMakeReport" buttons on that tab are not connected to anything either. Users need to read archived data from a device and turn it into a report from the UI, so the archive records have to reach the tab and both buttons have to work.

Right now MainWindowHost::DecodeArchiveRecord takes the frame and limit and casts them to void, so every archive answer the engine passes up is dropped. WireActions connects the memory and test-mode buttons and btStop, which calls StopArchiveReading. Nothing connects btReadData or btMakeReport. The host also has no object that owns archive state. Reading an archive means collecting several answers and then producing a report, so this is more than a one-off decode in the host.

I'll put that state in a separate ArchiveTab component that the host owns, instead of adding more fields and handlers to MainWindowHost. I construct it after engine_ exists, because it needs a reference to the engine. It also needs the window, and it gets dialogs through a callback to GetDialogs() instead of a captured reference, so they are looked up on each use. DecodeArchiveRecord forwards to archive_->TakeAnswer, and the two buttons call ReadData and MakeReportClicked.

Lifetime order matters. In the destructor, archive_ must be reset before engine_, because it holds a reference into the engine. I put it just before engine_.reset(), after logger_ is reset. The ArchiveTab header also has to be included. The component itself is probably new code that still needs writing. Tests should check three things: an archive frame that reaches DecodeArchiveRecord is handed to the tab with the same pointer and limit, the two buttons trigger their tab actions, and the host is destroyed without touching an engine that has already been freed.